Packing a bank onto an existing name mishandles what is already there. When the user's archive name is a symbolic link, or a chain of links, the link is probably replaced by a plain file instead of the bank landing where the link points. An archive that already existed loses its permissions and gets the default mode of a new file. When packing fails, the caller cannot tell why: a missing input, a full disk and an unwritable destination all look alike. There is also no way to find out before a long transfer that the archive cannot be created at all.

The pack path writes into a private temporary file and finishes it with GiveNewFileMode, which reads the umask and chmods the result to 0666 masked. The new archive then probably takes the user's name by rename. That has two effects. An old archive's mode, such as 0640 or 0444, is dropped for the umask default. And if the name is a symlink, the rename swaps the link for a regular file, leaving the link's real target stale. A failed Zip returns CZip::Failed and nothing more, so the caller can only say "failed".

Writing straight onto the archive is not the answer. The existing test FailedPackLeavesTheOldArchiveAndNoTemporaryFile requires the old archive to survive a failure byte for byte, with no temporary file left beside it. So I keep the temporary file and the rename, but change what the rename replaces. I resolve the user's name through every link, including chains and a dangling last hop, to the real target. The temporary file goes in the target's folder and is renamed onto the target, so the link stays. If a regular file is already there, the bank takes its mode; otherwise it gets the new-file mode. Since the other file is already moving to descriptor-based streams, I would take the old mode once and set it on the temporary descriptor, not chmod by path afterwards.

For the reason, Zip records a problem kind and the system's error text. A listed file that cannot be read is CannotRead with ENOENT. Hitting the file size limit is CannotWrite with EFBIG, both in the middle of writing and at close; the old CloseFile helper shows close is where a full disk can first appear. The test now builds the CZip outside the scope of the size limit so it can still read GetProblem and GetReason after Zip returns.

A separate check, CanCreate, answers before any transfer starts. It resolves the name the same way and tries to make a file in the destination folder, then removes it. Cases to cover: a missing parent folder (ENOENT), a link into a missing folder (also ENOENT), a loop of two links (ELOOP), and a folder sitting at the name (EISDIR). Each one reports CannotWrite with that error text, and a later Zip fails with the same reason. When the check succeeds it must leave the old archive untouched and the folder holding exactly what it held before. A read-only folder gives EACCES, but only when not running as root, so that test skips under euid 0.

The packing-onto-a-link test runs five cases: a plain 0640 file, a link to a 0444 file, a two-hop chain to a 0600 file, a dangling link, and a brand-new name. For each one it checks that the target holds the single entry "a", that the target is a regular file with the expected mode, and that the link is still a link. At the end it lists both folders so no temporary file slips through. It needs wx/wfstream.h to read entries back and lstat so it sees the link itself.

One detail to remember: the folder clean-up asks of each entry whether it is a folder, and that check would fail on a link loop. So the test removes one end of the loop before its temp folder is cleaned up.